Saving over an existing file has three gaps. While our save holds the file, another program, or a second save of ours, can still write it, so two saves can mix their contents. Under Wine, replacing a file that a reader holds without letting it be deleted leaves the original moved aside under another name. And the replacement path is never taken under Wine, so it cannot be tested there. A concurrent save should be refused at once rather than made to wait. The file must never end up renamed. The replacement must be able to run where the rights do not carry over, such as in tests.

OpenForWriting opens the target with GENERIC_WRITE and shares it for both reading and writing. The comment only promises that nobody renames or deletes the file while we hold it. Nothing stops a second writer. Another save can open the same file alongside ours, and the two writes, in place or through a replacement, can interleave. Dropping FILE_SHARE_WRITE from the share mode closes that. A second save then fails its open at once with a sharing violation, and ReplaceFileContent already maps that failure to CannotCreate, so nothing waits on a lock. Readers that share writing still open beside us. A program that holds the file open for writing now makes our save refuse, which is the intended trade.

The Wine problem lies in WriteReplacement. After the replacement is complete and kept, it resets the handle and calls ReplaceFileW. Under Wine, if some reader holds the target without FILE_SHARE_DELETE, that call still moves the original aside and leaves it there under a name of its own. I considered detecting and undoing that rename afterwards. That means guessing Wine's temporary name, which seems fragile. Asking first is simpler. I'll add a MayBeDeleted probe that opens the path with only DELETE access and full sharing. That open succeeds exactly when no holder forbids deletion, and only then is ReplaceFileW called. When the probe fails, the target is still there, so the target-gone recovery does not fire. The save then probably falls back to writing in place, since the handle is already reset and ReplaceFileContent reopens the target when the handle is empty. I still need to check what happens to the kept replacement on that path so nothing is left beside the file. A reader could still open the file in the short gap between the probe and ReplaceFileW. I accept that narrow window.

WriteReplacement returns early when DescriptorHoldsAllRights is false, and that is always the case under Wine. So the replacement cannot be exercised in our test runs. I'll pass a Replacement choice through ReplaceFileContent into WriteReplacement. The rights check then applies only for WhereTheRightsCarryOver, and another choice lets a caller accept a replacement whose access list may not match. The hard-link and empty-path refusals stay unconditional, because another name of the file would keep the old content whatever the caller wants. Every caller of ReplaceFileContent needs updating, and the normal save path should keep asking for the rights to carry over.

KeptCopy, made before a write in place, is given the target's shown attributes today. I'll have it always use FILE_ATTRIBUTE_NORMAL and drop the attributes argument, so WriteInPlace calls KeptCopy(path). The copy is a private safety net with owner-only rights, not something the user sees as their file. Its attributes probably only risk getting in the way of writing or discarding it.

OwnerOnlyRights builds its access list for the current user. Under Wine that list does not show through, so there it should probably name OWNER RIGHTS instead and set the descriptor's owner explicitly. That lives in the security code rather than here, but the kept copy and the replacement depend on it.

The tests should pin the observable behaviour when the replacement is run with rights that do not carry over. The saved file should keep its shown attributes. It should be a new file, which a changed file index shows, unlike a write in place. A reader that shares writing must not block the save, while one that does not share writing must make it refuse. Nothing may be left beside the file afterwards. A save started from a separate process, while ours holds the file, should show that a concurrent save is refused rather than blocked.